When opening a serial device fails for lack of permission, the hint naming the device's group relies on the system group-database lookup. We want the hint to get the group's name by reading the group file directly. It must behave predictably wherever the tool runs, and the lookup must be testable against a file of our own.

Today explain_permission stats the device and returns early unless group read and write are both set and the gid is not 0. It then calls getgrgid and prints the group name twice in the usermod hint. getgrgid goes through the name-service machinery. That is probably fragile for a packaged or statically linked tool, and it cannot be pointed at a test file. I'd rather have a small parser, callable with a gid and an optional path, that returns an empty string when it finds nothing. explain_permission keeps its early return on an empty name, and the grp.h include goes away.

The parser must read line by line and take the first line whose third field parses fully as the given gid. It skips NIS "+" lines, "#" comments, lines with too few fields, an empty name, and a gid like "2O". It must accept a member list and the last line without a trailing newline. The test should pin all of these down, plus a gid near the 32-bit top (4294967294), gid 0, an unknown gid, and a missing file, which gives an empty string.